The address book window reads the database contacts synchronously every time its list is rebuilt. While the read runs, the window, and the send window with it, freezes. Deleting a contact blocks in the same way. The window should open at once with the desktop contacts and show the stored contacts when they arrive. Until then it should say plainly that the address book is loading. A listing that fails should still show the SQL error dialog once and leave the desktop contacts in place. Any change to the contacts, from here or from the editor, should refresh a loaded list.

Today FrmRubrica holds a ContactDatabase pointer in its Services. LoadDatabaseRows clears m_listed and calls listContacts() directly. When that returns rows, it fills m_listed by rowid and appends databaseRows to the grid. A failed listing has already shown its dialog inside the database call, so the window just skips the rows. gridDelete also calls deleteContact synchronously. Every rebuild or deletion therefore waits on the database, on the same thread as the UI.

Other files are moving to a ContactStore that answers by signal: list() returns a ticket and listed(ticket, Expected) arrives later. Changes are answered through changeFinished, and contactsChanged fires after any change. FrmAggiungi is already switching its Services to the store. I am swapping the pointer in FrmRubrica's Services and its include the same way, instead of wrapping the old database in a worker locally. The store is shared, so the editor's saves and changes made elsewhere reach this window through one contactsChanged connection, which calls ListaNumeri only while m_loaded is set.

Tickets carry the ordering. In LoadDatabaseRows I keep the last requested ticket in m_listing. databaseRowsListed drops any answer whose ticket does not match, so only the newest listing's rows are shown. A rebuild followed quickly by another rebuild would otherwise append two sets of rows. On a failed listing the window shows the SQL dialog itself through ContactDatabase::showSqlErrorDialog, because the error no longer comes up inside a synchronous call. The list keeps only the desktop contacts. Deletions go into m_deletions keyed by ticket so that deletionFinished can match its answer to the contact involved. A null store is tolerated: nothing is listed and nothing is deleted, and a deletion is also skipped when the user answers No.

For the waiting state I add a lblLoading label. It sits on the grid's viewport near the foot, fills its own background, and is shown or hidden by showLoading. isListing reports whether a listing is still outstanding, and isWaiting also counts pending deletions. Tests and callers need these to know when the window has settled. The header comments are updated to say the store's contacts arrive later and that the message box now also carries the SQL error dialog.

Tests should pin down the following. Right after showWindow only the desktop row is present and the label shows LoadingContacts. Once isListing turns false the label is hidden and the rows are there. If the database file is removed, ListaNumeri shows no box at first; after the harness settles exactly one dialog appears with SqlErrorTitle and text ending in SqlErrorQuestion, the desktop numbers remain, and the label is hidden. Existing key and tooltip tests need to settle after deleting or listing before they check rows.